Reusing an already-read group file is done through hidden, process-wide state inside the group relations loader. Any load of the same unchanged file into an empty list can silently return an earlier result. That makes the loader behave differently depending on what was loaded before, skips the file's warnings on reuse, and ties a driver concern to a general-purpose type. I want the run itself to own its group file. It should read the file before the first tree and read it again only when the file has changed. The loader should always do a plain read.

Today `GroupRelations::load` first stamps the path and checks a function-local static `LastLoad` holding the path, stamp and shared index of the last file loaded into an empty list with `kMaxPairs`. When that matches, it adopts the cached index and returns `kLoaded` without reading. Otherwise it reads the file, builds the index and, under the same conditions, overwrites the cache. The free function `load_group_relations` loads into a fresh value and moves it into the caller's relations only on success. It relies on that cache to avoid re-reading for every tree file.

The cause of the trouble is that the cache is global and keyed only on path and file state. Two unrelated callers, or two tests, share it. Whether `checks` gets any warnings depends on whether some earlier load happened to populate it. The header even has to explain that a shared file "is not reported again". The decision "has this file changed since I read it" belongs to whoever repeatedly asks for the file, which is the run. So I am moving that memory into a small `GroupFile` object holding the path, the last stamp, a loaded flag and the relations. Its `refresh` returns `kLoaded` at once when it has loaded before and `stamp_of(path_).same_file_state(stamp_)`. Otherwise it loads into a temporary and replaces the relations only on success. The alternative of keeping the static cache and just clearing it in tests would leave the order-dependence in place, so I am dropping it. `load` then only stamps to reject directories and always reads.

On edge cases: I take the stamp before reading. If the file is rewritten during the read, the stored stamp is the older one, so the next refresh reads again rather than trusting stale relations. On failure neither `stamp_` nor `loaded_` changes, so the previous relations stay and the next refresh tries again. Copies of `relations()` handed out earlier keep their shared index, because a reload builds a new value instead of mutating the old one. Warnings from `checks` now come whenever the file is actually read, which means once per distinct file state.

Formatting the failure message also fits here, next to the result type. `write_group_file_error` switches over all three `LoadResult` values. It writes `messages::kCannotOpenGroupFile` with the path, or `messages::kGroupFileTooLarge` with the path and `kMaxPairs` in " pairs", and nothing for `kLoaded`. That needs the messages header from its `output/` location. The header comment and `load`'s documentation must drop the sharing promise. The driver's file loop probably needs to hold an optional `GroupFile` built from the configured path, refresh it before each tree, and report errors through this function; I still need to check every former caller of `load_group_relations`.

The test should build a `GroupFile` on a temp file and refresh it, then keep a copy and check the size. A second refresh on the unchanged file must return the same storage, compared by address. Rewriting the file to a same-size text with a new modification time must yield the new relations while the earlier copy still holds the old ones. A failing path should return `kUnreadable` and keep what was loaded.